Gauges and widgets change their look with the desktop theme. A dark or unusual system palette repaints button faces, shadows and highlights in whatever colours the theme picks, so bevels and rockers lose their contrast. System colours should always resolve to the classic fixed values, whatever the theme, and ordinary widgets should use the same colours, with greyed text when disabled. Text is also drawn hard-edged, and a caption wider than its box gets cut off. Text should be antialiased, and a caption that does not fit should be squeezed, or shrunk too if needed, so it stays inside its box.

Today ColorToRGB takes the low byte of a system colour, returns clBlack past index 30, and otherwise looks the index up in a table of palette roles. It reads that role from QGuiApplication::palette(). The classic fallback table is used only when no application object exists. So clBtnFace is whatever the theme calls Button, and clBtnShadow is whatever it calls Dark. The current test pins exactly that: it compares each system colour against the live palette. It would pass on any theme, including one where the button face is darker than its shadow.

The cause is the theme-driven mapping, so I am dropping it. System colours will resolve through one fixed classic table, ClassicSystemColor, and ColorToRGB will simply forward to it. The test has to prove the theme no longer matters. It will install a deliberately odd palette, with Button set to (10,20,30) and Light to (40,50,60), then check the classic values: 0xC0C0C0 for the face, 0xFFFFFF for the highlight, 0x808080 for the shadow and 0xFFFFFF for the window. It also checks that clHighlight equals entry 13 of the table. Afterwards it restores the saved palette so later tests are unaffected. I also want the ordering the rocker relies on stated directly: its lit face (0xDDDDDD) is lighter than the button face, which is lighter than the shadow. Out-of-range indices such as 99 must still give black, matching the old bounds rule.

Reading colours this way only fixes custom drawing. Plain Qt widgets next to the gauges would still follow the theme. So I want a ClassicWidgetPalette that fills Button, Window, Light and Dark from the same table, and sets disabled WindowText to clGrayText. The test checks each of these against ColorToRGB, which keeps the two paths from drifting apart. Where the application installs that palette still needs a look.

Text changes in two ways. Hinted, unblended glyphs look poor, so text becomes antialiased. That breaks three assertions that rely on exact values. One counted only yellow, red and white pixels. Another expected TextWidth("HgHg") to be exactly twice the width of "Hg". Advances are no longer hinted horizontally, so the width check becomes a tolerance of one pixel. For the pixel check I will add a small test helper, textink, with IsBlend and IsInk. Every pixel inside the text box must be a blend of the font colour into the brush, and every pixel outside it must stay white. With a clear brush, every pixel must be a blue/white blend and more than half must remain pure white, which still catches a brush that paints when it should not.

Captions that overflow their box, such as "RECORD" in a narrow rocker, should be condensed rather than clipped. I am giving the canvas SetTextFitWidth. When a text's natural width exceeds the fit width, it is drawn horizontally compressed to that width, and TextWidth reports the fit width so layout code centres it correctly. NaturalTextWidth keeps the unsqueezed value, and short texts such as "I" are left alone. Squeezing alone looks wrong at extreme ratios, so below some limit the font size shrinks as well.

The new test uses "MS Sans Serif" at 8. At three quarters of the natural width, ink must start at or after x=10 and end before 10+fit, but reach beyond 10+fit/2, so the text is condensed rather than cut off. At a third of the natural width, ink must still end inside the box. Setting the fit width back to 0 must restore the natural width. Separately, the graphics routines move into an exported TGdi class with inline forwarders, so these tests can keep calling the free functions unchanged.